When money carries over between years, the integer program makes every house column enter the money row of its own year and of every later year, with each later row bounded by the cumulative budget. This makes the constraint matrix dense, roughly houses × years, and the knapsack rows it produces are weak for the solver's cuts. The wanted model keeps the same feasible plans but has each house's spend enter only its own year's row. The unspent money should be modelled as flowing explicitly from one year to the next. Warm-start values built from a known plan must stay consistent with the model.

Today ProgramRows takes its row upper bounds from MoneyByYear(problem). With carry-over that is presumably the running total of budgets, and Enter pushes a column's spend into rows c.Year through Years()-1. Without carry-over, lastMoneyRow is c.Year, so a column enters one row and each bound is that year's own budget. The carry-over case is where the density comes from: a house in year 0 appears in every money row, and each row is a cumulative knapsack over all earlier years' columns.

I want a flow formulation. Row k holds year k's spend plus what is carried out of k, minus what is carried into k from k−1, and it stays within Budgets[k]. Summing rows 0..k gives back the old cumulative constraint. The old form is recovered by setting each carried column to the running slack, so the feasible plans should not change. The rows' upper bounds become problem.Budgets directly, and Enter always pushes a single entry at c.Year when spend is nonzero. That makes the carry-over and plain cases identical for house columns, and lastMoneyRow goes away. The alternative is to keep the cumulative rows and let the solver's cuts cope. But the density is the actual cost, and the extra continuous columns are cheap: there are only Years()−1 of them.

I'll add CarriedColumns(problem), which returns Years()−1 when CarryOver is set and 0 otherwise, clamped at 0 so an empty horizon gives no columns. In LoadProgram, after the house columns, each carried column k gets coefficient +1 in row k and −1 in row k+1, with zero objective. Its lower bound is 0 and its upper bound is the solver's infinity. House columns keep bounds 0..1 and stay the only columns marked integer, since setInteger loops over columns.size(). The count passed to loadProblem becomes the house columns plus the carried columns. Nothing carries out of the last year, so there is no column for it, and row Years()−1 only receives.

Money rows stay at indices 0..years−1, so the crew and per-house rows after them keep their offsets. Lower bounds on the money rows stay at −infinity. That matters now: in a year with little spend and a large carry-in, a row's activity can be negative, and any finite lower bound would be wrong.

Elsewhere, ColumnValues builds a start vector from a Plan, and it has to append the carried values or the vector length no longer matches the column count. I'll sum spend per year from plan.Choices, including choices with no column in this program. Then I'll walk k forward, setting carried = max(carried + Budgets[k] − spend[k], 0) and pushing it. The max clamps an infeasible plan to zero carry-over rather than making a negative value. Other users of the solution vector probably index only the first columns.size() entries, but code reading getColSolution or the column count should get a look, as should anything that assumes every column is binary. MoneyByYear may now be unused here and needs checking.

Tests should confirm that optimal plans under carry-over match the old formulation on small cases. One case should spend nothing in year 0 and then overspend year 1's own budget using the carried money. Another should check that without carry-over there are exactly as many columns as house columns. A third should check that a warm start from a feasible plan has the right length and is accepted as feasible, with a clamped carry at a year that is fully spent.